The number edit has two faults. While its calculator drop-down is open, the caret keeps blinking in the edit even though the calculator takes the keys, which wrongly suggests that typing goes to the edit. It should disappear while the calculator is open and come back when it closes. Also, a paste that throws partway through leaves the edit half-changed and lets the error escape. It should be rolled back just as a paste that yields no number already is.

DropDown shows the calculator under the edit and marks it dropped down, but it does nothing about the editor's caret, so the caret stays visible and blinking. I want to call ui::HideCaret on the handle when the calculator opens. Hide and show calls presumably have to be balanced, so CloseUp must call ShowCaret only if the hide really happened. For that I record the result in a new member, FCaretHidden, declared next to FCalculatorOpen in the header. It is set only when the handle exists and HideCaret succeeds. CloseUp checks that it is set and that the handle still exists, shows the caret, and clears the member before the base CloseUp and the field update run. If the window was recreated in between, the check against HandleAllocated at least avoids calling into a missing handle.

WMPaste saves the edit text, passes the message to the base WndProc, then re-reads the value. If the text is neither empty nor a number, it restores the saved text, reselects all and refocuses. Any exception thrown from the base handler or from UpdateValueFromText skips that rollback and propagates. I am moving the rollback into a local lambda so the same undo runs both when a std::exception is caught and in the not-a-number case. After the catch it returns, so the error is absorbed rather than rethrown, on purpose. Only std::exception is caught. Other throw types still need a look.

For tests: after DropDown the caret should be hidden, and after CloseUp it should be visible again. A paste whose handler throws should leave the original text, all selected, with no exception leaking out. The existing non-numeric paste case must behave as it does today.